When duplicate verification is started again after an earlier one has finished, the model changes four published fields: verifying, analyzed, the group list and the copy set. A listener that reacts to any one of those notifications may see a mix, such as a verification running next to the old groups. Every notification about the restart should show all four in their new state, so views stay consistent.

The model publishes the duplicate state through duplicateScanning, duplicatesAnalyzed, duplicateGroups and duplicateCopyIDs. Each has its own change signal: duplicateScanningChanged, duplicatesAnalyzedChanged, duplicateGroupsChanged and duplicateProgressChanged. If a restart sets these fields and emits their signals one at a time, a slot tied to the first signal reads the rest half-updated. The test-access helpers now go through a Publisher::Change held on the model's publisher, and they set values through objects such as m_duplicates.m_verifying. So the production path probably also has to make its whole restart inside one Publisher::Change, with every signal held until that change ends. Fixing only the order of the assignments would still leave the fields out of step whenever one more field is added, so I prefer one batched publication.

The test I want scans a fixture with two duplicate groups and runs verification to the end. It then connects one recorder to all four signals and calls analyzeDuplicates again. The recorder should fire exactly four times, each time reading verifying true, analyzed false, zero groups and zero copies. Right after that the test waits for the second verification to finish, so no work is left running at teardown. An edge case I want this to catch is a signal that fires twice, or one that never fires.